When a camera stream stalls before its first frame, the recorder leaves behind an MP4 that holds only the file type box. Today only zero-byte files are treated as unused reservations. These header-only files are kept, and they get collected as if they were recordings, even though nothing can play them. Such files should be discarded like empty ones. Real recordings, and anything unrecognised, must still be kept.

Right now releaseReservation in the live monitor unlinks a regular file only when st_size is 0. The collection path in the other file moves everything that is not held open. A stream that stalls from the start makes ffmpeg write the ftyp box and then nothing more. That file is larger than zero bytes, so it survives and gets passed off as a recording. The movie header comes with the first fragment, so checking for a moov box among the top-level boxes is a good test for "never got a frame". Comparing file size against some threshold would not be reliable.

I'll walk the top-level boxes, with a cap of 16. The first box must be ftyp, or else the file is some unknown thing and I keep it. If moov shows up, it is a real recording. I need to handle the 64-bit size form (length 1). A length of 0, or anything below 8, ends the walk. A box cut short ends it too, because the walk needs at + 8 <= size. Errors, such as a missing file or a failed read, return false, so files are kept by default. Both releaseReservation and collectRecordingFiles need to call this helper. Tests should cover: an empty file, ftyp only, ftyp plus free, a truncated tail, moov after free, non-MP4 bytes, a leading mdat, and a missing path.